When hovering over the playback slider, the player should show the recording's local time at the hovered position. Today the only time available is the block the playback is currently reading, so the UI cannot preview the time for an arbitrary position while playback keeps running on another thread.

Today getBlockTime only reports the time of the block that the stream source has just read. It depends on the reader's current state, so the GUI thread cannot ask about another position without disturbing the worker. What I need is a const query that takes a byte position. It should round the position down to its block boundary with container::kBlockSize and read that block using readBlock on file_, which is a positional read. Then it decodes header.time through calendarFromTimestamp with timeZoneBias_. This way it never moves a shared cursor or touches header_, and another thread can call it while playback reads.

The edge cases are a closed source, a position at or past getSize(), a block that does not read back Valid, and an implausible decoded time. All of these return false, and the same isPlausible check applies as in getBlockTime. PlayerEngine needs a thin pass-through for the slider tooltip. A test should pin down that a mid-block position reports its block's time, that an out-of-range position is rejected, and that a corrupt block is rejected.